Twip-to-pixel conversion is split today: the look header converts four separate ints into a rect, and the window code keeps a separate rect wrapper of its own. Sizes have no conversion at all. There should be one way to turn a twip rect or size into pixels, kept in the look header.

Right now FixedWindow::setUp places each control with pixelsOf(row.twips), a free function declared in the window header. All it does is break the rect into its four parts and pass them to look::twipsRect. The look header knows only the int form, pixels(int), so anyone holding a size has to improvise. The layout test shows this: to get the expected maximum size from clientTwips, it builds a QRect around the size, calls pixelsOf, and then takes .size(). That is two helpers for one idea, split across two headers, and the window header ends up repeating the twips-per-pixel note.

I will overload look::pixels for QSize and QRect, both constexpr, and drop twipsRect and pixelsOf. Overloading under the existing name keeps a single vocabulary and lets call sites read look::pixels(row.twips). I need to check for any other callers of twipsRect or pixelsOf. The test should include ui/look.h and compare maximumSize() with look::pixels(clientTwips) directly. Its result must not change, because each component still truncates by integer division by 15.